When settings are written, the writer learns only the stamp of the profile file as the last reading found it. It cannot tell a file another program is rewriting in place (caught between its truncate and its write, so it looks empty, shorter or missing) from one emptied, shortened or removed on purpose. A write that trusts such a half-written file can throw away settings. The write should know how large the file was when it was last seen whole or last written. It should also know whether the present stamp has stood long enough to count as deliberate.

Today `LastProfileStamp` hands the writer the stamp of the cached contents, or a stamp with error ENOENT when nothing has been read yet. That is all the writer has to judge the file it is about to read and merge into. A file at size zero or smaller than before, or one that is gone, looks the same whether a user cleared it or another program is partway through truncating and refilling it. So I want to give the writer two more facts: a size the file is known to have had when whole, and whether the current stamp has been stable for a check interval.

I am replacing the function with `GetLastProfileReading`, which returns a small struct carrying the generation, `wholeSize`, the stamp and a `settled` flag, all taken under the cache mutex. For `settled` I need to know when a stamp was first seen. Each reading records `stamped` from the clock just before it takes its stamp. On install, I move `stampSince` only when the new stamp differs from the installed one, so repeated readings of an unchanged file keep the earlier time. `settled` then means that now minus `stampSince` is at least `checkInterval`. Keeping this as a flag plus a size, rather than having the cache decide "cut short or not", leaves the comparison with the file the writer itself reads to the writer.

`wholeSize` must not be lowered by a reading that may itself be the cut-short one. So on install, for a regular file, I only raise it, with `std::max` against the stamp's size. I skip stamps with a nonzero error, meaning the file is gone or unreadable. If the path holds something other than a regular file, I set the size to 0, because there is nothing to compare against. A write resets the baseline: `NoteProfileWritten` sets `wholeSize` to the written size, which may be smaller on purpose. It also records the current reading count in `readingsBeforeWrite`. Readings numbered at or below it may have begun before the new file went into place and found the old one, so they must not raise the size again. `NoteProfileWritten` ignores a stale generation, and `SetRegistryKey` clears `wholeSize` when the organisation changes.

Elsewhere, the declaration of `LastProfileStamp` gives way to the struct and the two functions in the header. The writer that called `LastProfileStamp` probably needs to move to the new call. It should also call `NoteProfileWritten` with the generation it read and the size it put in place. That caller still needs a look. One difference to keep in mind is that with no contents the new struct leaves the stamp at its default rather than setting ENOENT, so any caller relying on ENOENT must be checked.

Tests should pin these points down. A file read at one size and then shortened on disk keeps the larger `wholeSize`. `settled` stays false right after a stamp change and becomes true once the check interval has passed without another change. `NoteProfileWritten` can lower `wholeSize`, and a reading begun before that write does not raise it back. A directory at the profile's path yields 0. Switching organisation resets the size, and a note carrying an old generation changes nothing.